The test helpers that fake failing file operations under SQLite's unix file system repeat themselves. Each one looks up the "unix" VFS, swaps in its own system call in its constructor, and puts the default back in its destructor. The two positioned read and write helpers also copy the same code that resolves a file descriptor to its path. The goal is to have the swap-and-restore logic and the fd-to-path lookup each written once. Adding another failing system call should then be cheap and hard to get wrong, and the existing test behaviour must stay exactly as it is.

Today there are three helper structs: FailingOpens, FailingPositionedWrites and FailingPositionedReads. Each keeps its trigger condition in static inline members and installs a static replacement function through the unix VFS's xSetSystemCall. Each constructor calls sqlite3_vfs_find("unix") and registers the replacement under a fixed name ("open", "pwrite64" or "pread64"). Each destructor repeats that lookup and passes nullptr to restore the default. The pwrite64 and pread64 replacements both build "/proc/self/fd/%d" into a 64-byte buffer and call fs::read_symlink with an error_code. That is why a failed lookup quietly yields an empty path instead of throwing.

The repetition is the whole problem. Nothing is broken, but every new fault injector means copying the constructor/destructor pair and possibly the /proc lookup. A mismatch between the name installed and the name restored would leave a system call swapped for every later test. I want one small RAII class that owns the swap. I also want one function, pathOf(fd), for the symlink read.

The structs also have a natural alternative: a common base class templated on the name and function. I prefer a member, SwappedSystemCall, built in the member initializer list with the name and the cast pointer. It keeps each struct a plain aggregate of "condition plus swap". It also avoids template machinery for three uses. The name is stored as a const char*, which is fine because every caller passes a string literal. I delete copy construction and assignment. A copied object would otherwise restore the system call twice, and it could restore it early while the original still expects its replacement to be installed.

Ordering needs care. The member swap is constructed before the constructor body assigns part/err or ending/err. So the replacement is briefly live with the previous static values. The tests are presumably single-threaded and nothing calls into SQLite between the two steps, so this seems harmless. On destruction the swap member is destroyed after the (now empty) destructor body, so restoring still happens when the object dies, as before.

While here, I change FailingOpens::open to take mode_t instead of int for its third parameter. That matches ::open's declared signature more closely. The function is reached through a reinterpret_cast to sqlite3_syscall_ptr, so the compiler won't check it either way. SQLite probably calls it through its own typed pointer, so matching the real prototype is the less surprising choice. pathOf keeps the exact behaviour of the inlined code: same buffer, same format, same non-throwing read_symlink, returning the string.

Other files probably need no changes, since the structs keep their names and constructor arguments. The test cases that use them can stay as they are, though I still need to check that none of them relied on the removed explicit destructors in some way. For verification, the existing tests that inject failing opens, writes and reads should pass unchanged. It would also be worth pinning down that after one of these objects goes out of scope, a normal open or read on a file matching the pattern succeeds again. That shows the default system call really was restored.